The rectangular joint-core hoop check undercounts the hoop leg lengths. The cover c runs from the column face to the hoops' inner face, which is also how b_cor and the circular core use it. The hoop legs, however, are measured along centre lines placed c + d/2 in from the face, which puts them inside the hoops' inner face. In a 600 mm column with 30 mm cover and 10 mm hoops, b' comes out as 530, below b_cor at 540, when the legs are really 550. As a result, Σl, ρv, λv and the spacing limits that follow from them are all understated, both on the calculation sheet and in the brief output. The legs should be measured on their true centre lines, consistent with b_cor, and the sheet text should state the correct deduction.

coreHoopSet takes the hoop set from the hoop-length table, shorter side first. It then sets b' and h' to the shorter and longer sides less an offset of 2c + d, with d from joint::hoopDiameter(IDG). hoopSetLines writes that same deduction onto the sheet as "2c+d=2×c+d".

The cause is a sign slip about where c is measured. Elsewhere in the code c is the distance to the hoops' inner face: b_cor = b − 2c, and the brief labels it "箍筋内表面Bcor,Hcor". The hoop's centre line therefore lies half a bar diameter outside that face, at c − d/2 from the column face. That makes b' = b − (2c − d). With the current sign, b' comes out smaller than b_cor, which is geometrically impossible. For the 600 mm case with c = 30 and d = 10, b' becomes 550, between the inner face at 540 and the outer face at 560, as it should. I'll fix the sign in the offset rather than redefine c or return to the table's fixed 52 mm. The table figure only happens to match a 30 mm cover with 8 mm hoops, and c has to keep meaning what b_cor already assumes. The block comment should say which face c is measured to and record why c + d/2 was wrong.

hoopSetLines has to change in step, so the sheet reads "2c-d=2×c-d=…" with the subtraction actually computed. Otherwise the printed working would contradict the numbers beside it. Nothing in the leg summation itself changes; only the inputs b' and h' move.

The tests need their expected values updated. For 400×600 with cover 30 and φ8, b' = 348 and h' = 548, giving Σl = 3036 and ρv ≈ 0.0083119 (sheet 0.831 %). For the 600×600 joints with φ10, b' = h' = 550, giving Σl = 4400, ρv ≈ 0.011851 and λv ≈ 0.2234. The λv and ρv spacing limits rise to match. The tests should also pin the sheet's "2c-d" line exactly, and check that swapped side orders still give the same result. Where the detailing spacing of 100 governs, that conclusion should hold unchanged.